Today, when the technician reads, writes or re-codes a transmitter through the OPU, nothing is kept once the operation finishes. There is no record of what was done to which transmitter, and no copy of the image that was read or sent. There is also no way to check that a write really arrived. We want every finished operation kept in a programming record together with a backup of its image. We want File menu entries to open the record and to compare a configuration. We want an optional Communication setting that reads the transmitter back after writing. Without these, a bad write goes unnoticed and cannot be undone.

The main window already acts as the ConfigurationView and the TransmitterView for TransmitterOperations. The operations report only through messages and the status text, and once they end nothing of them survives. The operations side is getting an OperationObserver interface that hands over a FinishedOperation. That record holds the kind, the codes before and after, success, the message number and text, and the 256-byte image. So the window needs to inherit OperationObserver and implement OperationFinished. It turns the report into a KeptOperation and writes it through KeepOperation into the data folder. A backup kind is set only when a read or write succeeded. If keeping fails, the problems are appended after the operation's own status text rather than replacing it, so the operation's report stays visible.

TransmitterView also gains ShownCodecContext. The operations need the window's limit mode and locale to name the differences a verification finds. The window answers with its existing codecContext(). I prefer an observer over having the operations write files themselves. That keeps the record and the backup folder a concern of the main window, and it lets tests plug in their own observer.

The new pieces go into a separate source file through BindSafetyNet. That function creates the record and compare actions before mnuDelimiter1 and the checkable verify-after-write action before N1. It reads VerifyAfterWrite from the Setup section, sets up the operations and registers the window as observer. The header therefore needs member pointers for the three actions and for the two dialogs frmProtocol and frmCompare, forward declarations for those classes, and the click slots. The verify setting stays off unless it was saved as '1', so the write behaves as before by default. BindSafetyNet still has to be called from wherever the other Bind functions run, after operations_ exists.

Tests should check several things. A failed operation is recorded without a backup, and a successful read or write gets one. Change-code and verify operations are recorded but get no backup. A problem while keeping is appended to the existing status text and never replaces it. The verify checkbox starts from the ini value and passes its state on to the operations.